A batch conversion from the command line only looks at the files directly in the input folder. Users with photo archives spread over nested subfolders have to run it once per folder. When several machines or processes share a large folder, there is no way to split the work without copying files around. I want "convert files" to be able to walk a whole folder tree and write each output to the same relative path under the output folder. It should also be able to take just one slice of the matching files, so that parallel runs can divide a folder between them.

Today ProcessFiles always reads the folder with ReadFolderListing, which yields the bare names of the files directly inside it. Each output path is built as outputFolder_ plus OutputNameFor of that name, so there is no notion of a subfolder anywhere in the walk. The count in walk.result.found is every matching file in the folder. It drives both the "No files" box and the summary line. ProcessFiles takes only the run, the operation and WalkOptions, and RunBatch only the run and WalkOptions, so the command line has no way to pass a selection through.

I'll add a WalkSelection alongside WalkOptions with two parts: a recursive flag and an optional Shard. ProcessFiles and RunBatch each get it as a defaulted parameter, so existing callers such as the window are not affected. Both parts apply only to Operation::BatchConversion. Listings keep their flat, unsliced behaviour.

For the tree, I'll call ReadFolderTree(folder, settings.outputFolder) instead of ReadFolderListing. Passing the output folder probably lets the tree reader skip it when it sits inside the input, so outputs aren't picked up as inputs. The tree's names are relative paths like "2019/May/photo.bmp". OutputNameFor lowercases its result and builds on the file's stem, and I don't want it touching the folder part. So I'll switch the output path to OutputRelativeName, which splits off the folder prefix, renames only the file part, and keeps the prefix. For a bare name the prefix is empty, so flat runs get the same result they get now. Whether missing output subfolders are created before writing still needs a look in the write path.

Sharding needs care about ordering. The set of run inputs passed to setRunInputs must still cover the whole folder or tree. The shard is then filtered afterwards, so another shard's output can never overwrite an input this run doesn't walk. After that, I'll keep only the names that match and fall in the shard via InShard, and reset found to the shard's size. I'll remember the folder-wide count first. The "No files" prompt should fire only when the folder itself has nothing matching. A shard that simply got no files is an empty run, not an error worth a warning box. The summary line then needs to say that its counts are the shard's, so WalkSummaryLine gets a sharded argument. That function, the header comment on found, and the CLI parsing of --recursive and --shard K/N all change with this.

The alternatives I'm setting aside are sharding inside the folder reader or per worker in parallelPass. Sharding in the reader would shrink the protected input set. Sharding per worker would make the split depend on job count rather than being stable across separate processes.

Tests should pin down a few things. A nested file converts to the mirrored path, with only its file name lowercased. Shards 1/N through N/N together cover every matching file exactly once. An empty shard of a non-empty folder shows no "No files" message and reports zero. A file outside the shard is still treated as an input when another file's output would land on it. Flat runs without a selection produce the same outputs as before.